When a week is scored, nothing tells the players how it went, and the scoring leaves no record they can read again later. After each week's scoring, a summary should be shown that neither stops nor blocks the game, and it should stay in the course log.

MainWindow implements ControllerView, but today it gets no signal when a week is scored. The controller is going to detect a newly scored week after each tick and pass the summary lines to the view. On the window side, I write every line into the board's CourseView, one new line per entry, so the scoring stays readable in the course. I also show it in a message box. The first line serves as the box's title and the remaining lines form the body.

The box must not be modal and must not be run with exec(), because the game timer keeps running. I keep a single box in a QPointer member and reuse it while it is open. With WA_DeleteOnClose set, the QPointer becomes null once the user closes the box, so the next week creates a fresh one. An empty list does nothing. The test should check that the course gains one line plus one per player, that the box is visible, non-modal and titled "Wertung der Woche 1", and that calling the check a second time adds nothing.